The PrivateDirectoryAndExclusiveFiles test leaves a stray "tav-" directory in /tmp every time it runs. That happens when it checks that a relative TMPDIR is ignored. Repeated test runs should not pile up leftover directories in the system temp directory, so the test should clean up after itself.

At the end of the test, TMPDIR is set to "relative/dir" through ScopedEnv. The test then calls MAKE_PRIVATE_DIR() and only checks that the returned path starts with "/tmp/tav-". The directory it creates is real, but the test throws the path away once the check is done. The test's own fixture probably cleans up its working area, but this directory lives under /tmp, outside that area, so nothing ever removes it. Each run leaves one more behind.

I'll keep the returned path in a local string, run the same prefix assertion on it, and then remove the directory with rmdir. The directory is freshly created and should be empty, so rmdir is enough and a recursive removal isn't needed. If MAKE_PRIVATE_DIR fails and returns an empty string, the assertion already reports the failure. In that case I skip the rmdir rather than call it on an empty path. The assertion itself and the relative-TMPDIR behavior it pins down stay unchanged.